Timers are constructed with a bare boolean for "repeating", so a call like Timer(loop, 500, false, ...) does not say whether it fires once or keeps firing. That is easy to misread or flip by mistake. Every timer construction should state plainly whether it is one-shot or repeating.

Today the Timer takes a bool `repeating_`. In Start it turns that bool into the event loop's TimerKind, and the callback clears `id_` when the timer is not repeating. The event loop already has an enum with kOnce and kRepeating, so the cleanest fix is to have Timer take and store that TimerKind directly. I don't want a second enum, or a named-constructor pair. Start then passes the kind straight through and clears `id_` only for kOnce, so behaviour stays the same.

Every construction site has to change, because a bool no longer converts. That covers this view's expandTimer_ (once) and scrollTimer_ (repeating), plus the scheduler, autosave, journal, tab list, search count and the others. I'll carry over each existing true/false as kRepeating/kOnce. A swap would silently change behaviour. The Timer tests should keep pinning it down: a kOnce timer fires once after the last restart, and a kRepeating one fires every interval.